The File page's "Keep other columns" option and the kartoval-convert command both convert a file while carrying the other fields through, but nothing checks that they agree. A user who converts the same file in the GUI and on the command line should get identical output, with text point IDs such as "L101-1002" and quoted fields like "big rock" kept as written. Without a check, the two paths can quietly drift apart. We want a guarantee that both produce the same bytes for the same input and settings.

The command tests start kartoval-convert through a run helper and compare what it writes to stdout and stderr with what we expect. The File page's conversion goes through RunFileConversion with a FileConversionSettings and a Platform. The comment I am writing says both run the same loop, but no test holds them to it. If someone touches one side only, for example how a non-numeric first column or a quoted trailing field is passed through, the GUI and the CLI would give different files and nothing would fail.

The straightforward check is to feed one input to both and compare bytes. I write a small space-separated file with a header row, two points, two text IDs, and a quoted field containing a space. Then I run RunFileConversion with settings that match the command line: EllipsoidPosition 41 for WGS 84, ZonePosition 31 for zone 32, SkipFirstRow set, west longitudes signed, KeepColumns on, and a callback that returns false. I run the command with --from geo --to utm:32N --header 1 and compare its stdout with the output file. This needs the batch/FileConversion.hpp header, along with TempFolder, FakeMessages and Platform. KARTOVAL_DATA_DIR and the '.' decimal separator are my best guess at matching the CLI's defaults, and I still need to confirm that.

The test should check that RunFileConversion returns a FileRunSummary, that the command exits 0, and that the two outputs are byte-equal. Byte equality alone would pass even if both sides dropped the ID the same way, so I also assert that "L101-1002" followed by a tab appears in the output.